Backend::getLineBoundingRect gives wrong results when a line's endpoints lie near the limits of the 32-bit coordinate range. Extending the box by half the line width overflows and wraps around, so the box can come out inverted or far off. The box should stop at the range limit instead, so that clipping and redraw areas stay correct.

Right now getLineBoundingRect takes half of lineWidth as an int32_t. It subtracts that from the smaller endpoint coordinate and adds it to the larger one, all in 32-bit arithmetic. If from or to sits within half a line width of INT32_MIN or INT32_MAX, the subtraction or addition overflows. Signed overflow is undefined. In practice it wraps, so x1 can end up larger than x2, or a corner jumps to the other side of the range. Anyone using the rect for clipping or invalidation then gets nonsense.

I'll do the min/max and the half-width offset in int64_t, which cannot overflow for these inputs. Then I clamp each result to the int32_t range before storing it. That saturates the box at the edge, which is the honest answer since nothing beyond it can be represented. I could instead check for overflow branch by branch, but that is clumsier and easier to get wrong. std::clamp needs <algorithm>, which is already included, and INT32_MIN/INT32_MAX need <cstdint>. Tests should pin the following. Endpoints at INT32_MIN and INT32_MAX with a nonzero width give exactly those limits. Width 0 and odd widths still round down as before. Ordinary in-range lines keep their current results.